The data-driven tests across the suite build their tables with long QTest::newRow chains and repeated addColumn calls. These are noisy and easy to misalign with their columns. I want a shorter, uniform way to declare columns and rows. This file, the loader's end-to-end test, should use it for the registered-windows table, and the tests must behave exactly as before.

In everyWindowIsRegistered_data the loader test loops over the window names, kLanguageWindow through kHelpWindow, and adds each one with QTest::newRow(qPrintable(n)) << n. It is a single-column table, so there's little to gain locally. The point is consistency: the other test files are moving to the shared helpers in datatable.h, where row(name, values...) streams each value into a new row and columns<Types...>(names...) declares several columns at once. I'll include datatable.h and bring in zr::test::row with a using-declaration, the same way the sibling tests do, rather than writing the namespace out at each call.

The row name still comes from qPrintable(n), and the value is still the QString n. That means the column type declared above the loop has to match exactly what row forwards. Otherwise QTest's type check fails at run time. Nothing else in this function changes. The existing test should keep passing with the same row names, one per window, and nothing new needs pinning down.